If the process is killed while a download is being written into the permanent cache store, the half-written temporary file stays on disk for good and takes up space. Such leftovers should be cleaned up the next time the cache storage path is set. A store that another live process is still writing must be left alone.

Today makeTemporaryFile creates files with mkostemp in a folder. When fdOut is set, it hands the open descriptor back to the caller, who writes the data and presumably renames the file into place. If the process dies before that rename, nothing ever removes the temp file. setStoragePath creates the session and permanent folders and clears only the session store through clearStore. So orphans pile up in kPermanentStore.

I can't just delete every temp-looking file under the permanent store on startup. Another process sharing the same root may be writing one right now. So when makeTemporaryFile returns a descriptor, it should take a write lock on it. The cleanup then removes only files whose lock it can acquire, which means their writer is gone. The locking and removal logic goes into a new HttpTemporaryFiles helper. I ignore the lock result because failing to lock should not fail the download. Tests should pin two things: a file held open and locked by a live writer survives setStoragePath, and an unlocked leftover temp file is removed while completed entries stay.